The service walks its whole room list from the start every time it needs a room by id. That happens on every poll start, every poll result, every state update, every command and every single-room request. With hundreds of rooms and frequent polling, this linear lookup cost adds up for no reason. The hot poll and update path also copies the full projector state more often than needed. Room lookups should scale with the number of rooms, and the poll and update path should avoid needless copying. Nothing visible may change: the same rooms found, the same events published, the same 404 for an unknown room.

Right now ServiceCore finds a room by id in five separate places, each with its own linear scan over rooms_. StartPoll and PollDone use a loop with no break, so they keep the last match. Update loops over every room and publishes a projector event for each one whose id matches. RunCommand uses std::find_if, and Room returns on the first match. StartPoll and PollDone run once per projector per poll cycle, and Update runs after nearly every notification and reply. So the scan is paid constantly, and its cost grows with the room count. The comment I want to leave sums it up: every poll looks its room up, among hundreds.

I'll give all five sites one private helper, FindRoom, which returns a pointer to the shared_ptr in rooms_, or null when no room matches. A pointer fits how StartPoll and PollDone already dereference it. A hash map from id to room is the other obvious choice, but it is a second structure that has to stay in step with rooms_ whenever rooms are loaded or replaced. A sorted vector with std::lower_bound needs nothing extra, as long as rooms_ stays ordered by id. I'll state that invariant in the header comment beside the declaration. I still need to check where rooms_ is filled: if it is built in configuration order, it must be sorted by id there, or lower_bound will quietly miss rooms. The comparator takes a shared_ptr and a string_view key, and the helper checks for equality after the bound so that a near miss returns null.

The lookup behaves a little differently with duplicate ids. The old StartPoll and PollDone picked the last match, Update published once per match, and the new helper returns the first match in sorted order. That only matters if two rooms share an id, which probably gets rejected at configuration. I should confirm that rather than assume it. For unique ids, all five sites behave as before, including the 404 text in RunCommand.

Second, Update currently takes the next state by const reference and copies it into p->state. Every caller builds a local ProjectorState from p->state, changes a few fields and passes it in, so the copy is wasted. I'll take the state by value, move it into place, and have OnNotification, PollDone, GatherDone and FinishCommand pass std::move(next). The header declaration has to change to match. PollDone is the one caller that reads next afterwards: it checks next.reachable before Gather. I must save that flag in a local before the move, or the check would read a moved-from object. The comparison in Update via SameApartFromLastSeen must also happen before the move, which it does, since changed is computed first. StartPoll also builds its op list with reserve(3) and push_back, so adding the volume read never reallocates.

Edge cases for the lookup are an id that sorts before every room, one after every room, one that falls between two rooms, and an empty rooms_. In each case lower_bound either lands on end() or on a room with a different id, and the equality check makes the helper return null.

Tests should check that a lookup finds the first, middle and last rooms, and gives null for absent ids on either side and in between. They should also cover rooms configured out of id order, so a broken sort shows up. RunCommand should still answer 404 with the same message for an unknown room. A poll that finds the projector with info due should still call Gather, which catches a moved-from reachable flag. A state change should still publish exactly one projector event for its room.